The backup command mishandles paths made of letters outside a single code page, such as "Zoë Ämter/Łódź.dat" or "Ωμέγα.dat". This shows mostly on Windows. Such paths should be copied exactly as typed, and any error message should name the file correctly. This matters because users name folders and databases in their own languages.

On Windows, the program probably takes its words from the narrow argv and writes its answers through narrow streams. Both depend on the active code page, so a name that mixes Polish, German and Greek letters cannot survive the trip. The platform layer will gain a way to get the arguments in UTF-8 from the wide command line and to write output and errors as UTF-8, using UTF-16 on a console. The POSIX side just passes argv through and writes the bytes, because there the standard streams are UTF-8 already. The backup tool and the other commands still need a look, so that they read their words and print their answers only through these helpers. Converting to a single locale code page would not work: no one code page holds all of these letters.

The test builds a folder with "ë" and "Ä" in its name and copies the database into it as "Łódź.dat". It then backs that file up to "Ωμέγα.dat" and checks that the copy answers the same query. It runs the backup a second time and checks that the error text contains the copy's full UTF-8 path followed by " exists". The u8path calls matter: on Windows, a plain std::string path would be read in the code page, which is the same bug.